When the app-open hotkey's keys are already taken by another program, the "taken keys" report shows the raw description "Show the %s window" instead of the finished text with the product name. The report should show the finished description, because that is what the user recognises.

Today TCommonAppForm::CreateShortCuts calls TAppShortCut::CreateForAction with the template description. Only after that does it attach the localize handler with SetOnLocalize and call that handler by hand. CreateForAction runs Init, and Init calls Register. So if RegisterHotKey fails, OnRegisterFailed fires while Description() still holds the %s template. Localizing after creation is too late for that report. I could reorder things so the caller registers later, but then every caller would have to know about that order. It is simpler to hand the localize handler to CreateForAction and CreateForHandler as an optional last argument, defaulting to nullptr. Init then calls FOnLocalize(this) before Register. The handler also stays in place for later language changes. Callers without a handler are unaffected.

Because the handler now runs inside Init, it can't capture FAppOpenShortCut, which isn't assigned yet. It has to use the sender, cast to TAppShortCut. The form's code becomes a single call. In the existing test that holds the keys with another window, I'll create a shortcut on the taken keys with a localize handler that substitutes "Orvix". The OnRegisterFailed callback should see "Show the Orvix window", and Registered() should be false.